Bulk loads resolve their target table by a single name per database. Once a database can hold several schemas with tables of the same name, a bulk copy can land in the wrong table or fail with "Invalid object name". The same can happen if the table is dropped and recreated between the "insert bulk" statement and its data. The bulk load should write to exactly the table that "insert bulk" resolved for the session's login, default schema included. Error messages should keep naming the table as the user wrote it.

Right now `session::bulk` recovers the target from `bulk_table_`, a single string holding the database name and the table name separated by a newline. Each time it re-takes the engine lock, it calls `d->find(table_name)`: once per batch, in the two rollback paths (connection ended, client cancelled), and at the final commit. With tables now keyed by (schema, name), that one-argument lookup no longer fits. It also ignores which schema the login's unqualified name maps to. Resolving by name again on every relock means a table dropped and recreated while the lock is released would quietly receive the rows.

I'll have "insert bulk" resolve the table once, through the session's default schema. It will record three things: the database name in `bulk_db_`, the object id in `bulk_table_`, and the name as shown in `bulk_table_shown_`. The bulk path then looks the table up with `find_id`. I could have stored a `table*`, but it could dangle after a drop while the lock is released. An id lookup just returns null, which the existing 208 error and the `if (t)` guards on rollback and commit already handle. I could also have re-run the schema-aware name resolution, but that keeps the drop-and-recreate race. The message text uses the shown name, so the user still sees their own spelling.

The "insert bulk" handler and the session header need matching changes. Tests should cover two cases. First, two logins with different default schemas, each with a same-named table, bulk-copying into its own. Second, a table dropped between batches, which should produce 208 rather than writing into a new table of the same name.